When auto-fit shrinks text horizontally to fit, it gives up one step too early. Once the horizontal scale is lowered to 0.1 the layout stops without ever trying that scale, so text that would fit at 0.1 is left overflowing at the previous step. The smallest scale should be tried before auto-fit gives up.

In layoutHorizontal, both shrink paths call lowerScale(wrapText.sx) and then break when double(wrapText.sx) <= double(SCALE_STEP_FLOOR). That check runs before the text is wrapped again. The floor is the float 0.1f. A scale that reaches 0.1f therefore compares equal to the floor and breaks right away, so no wrap is ever attempted at that scale. I think the floor was meant to stop further stepping, not to skip the last valid scale.

I am making the floor a double 0.1 and comparing against it directly. The float 0.1f widened to double is slightly above 0.1, so a scale of exactly 0.1f now passes, gets wrapped once, and the next lowering falls to or below the floor and stops the loop. Writing < instead of <= would be fragile, because it depends on which float value lowerScale actually produces. A comment next to the constant records why it has to be a double. Both the adaptedMode == 2 branch and the later branch use the floor, and I am changing them together. I still need to check how lowerScale steps. If accumulated float error lands just under 0.1, that step would still be skipped.

A test should cover three cases. Text that fits only at scale 0.1 should end at 0.1f. Text that never fits should still terminate. An input scale that is 0, negative or not finite should still count as 1.